In the MSA range study, two things need fixing. First, a study opened from an older file that already holds operator and trial counts, but lacks the "settings done" flag, shows the defaults instead of its own counts. Second, in the range part dialog, pressing Enter in the decisions grid toggles a decision instead of confirming the dialog. Enter there should act as OK, with Space or a double click still toggling.

Right now MsaRangeSettingsPage::Reload fills the operator and trial fields from the record only when InitialSettingsDone() is true. Files from before that flag existed can already carry counts, and for them the page offers 3 and 3 as if the study were new. Checking operatorCount > 0 alongside the flag covers those files and leaves a truly new study on the defaults. When the settings are applied again, existing parts should be re-judged by the counts then in force, so ApplyRangeSettings needs to call UpdateAgreement after it sets the flag.

In TfrmMSARangePart, EntryListView turns Return and Enter into editRequested. That signal is wired to ToggleCurrent so a double click toggles, which means Enter toggles too and never reaches the OK button. I don't want to disconnect editRequested, because that would lose the double click. Instead I'll give EntryListView a switch, on by default so ordinary lists keep Enter as edit, that ignores the key so it propagates to the dialog. The test should set the reference value, press Return in the grid, and expect the dialog to close.